When the count K is typed over in the window, each keystroke is applied as it comes. Typing "51" over "10" passes through "5", and typing "10" back in passes through "1". Those smaller counts hide rows of the step-2 table, and the rows may not come back as they were once the count returns to 10. Retyping the same count should leave every row's contents unchanged. Separately, the combo-box input test may pass even when the input is not really ignored, and it should be made to actually check that.

The existing combo-box test handles the "as it was" case by reading the box's current text and expecting it to survive the input. The index is whatever the box happens to hold. If that item sits at the edge the input moves toward, the wheel or arrow key has nothing to step to. The test would then pass without proving that the input was ignored. I set the index first: the last item when the input steps upward ("wheel+" or "Up"), and item 0 otherwise. That way a real step is always possible. I assume Qt's combo box moves to a lower index on a positive wheel delta or Key_Up, and this is worth confirming. The item count is read before the index is set, so the Enter check against `items` is unaffected.

For the count, I want a test that fixes the intended behaviour. It opens DryMix and selects step 2. It records columns 0 and 5 of rows 1 through 10 in `tabl[3]`, then types into K with the text selected, and finally selects all and types "10". The cases cover three paths. "51" passes through 5. A letter is probably rejected or treated as invalid. "3" followed by Backspace ends on an empty field. Retyping "10" itself passes through "1", so every case hides most rows at some point. The test asserts that K reads "10" and that the recorded cells match exactly.

The window's handling of K needs a look so that rows hidden by a transient smaller count keep their data, or get it restored, when they are shown again. If that does not already hold, the window code has to change along with these tests.